Lossy UTF-8 decoding is implemented more than once. The PTY layer has its own helpers, the asset server has a private decoder, and platform code has yet another conversion. The terminal output router, and other terminal code, depend on the PTY module only to get this text utility. We want one shared implementation that every layer uses, so behaviour stays consistent and modules are not coupled for no reason.

The router's on_data carries an incomplete trailing UTF-8 sequence across chunks. It uses pty::announced_utf8_tail to find how many bytes to hold back, pty::append_utf8_lossy to decode the rest, and stores the held-back bytes in state.utf8_carry. on_removed flushes that carry through pty::decode_utf8_lossy. None of this is PTY-specific. Since the same decoding is moving into a base utf8 header that the backlog, terminal runtime, assets and platform code will all share, the router should include that header and call the unqualified names. The namespace is probably resolved through the enclosing travik namespace.

The logic stays the same. Only the include and the call sites change. Because the unqualified names must resolve, I need to confirm they live directly in namespace travik. I also need to check that nothing else still includes the old pty header.

Tests should pin down a few things. A multi-byte character split across two on_data calls must come out whole. A truncated tail left at on_removed must decode to U+FFFD. Invalid bytes must still be replaced rather than dropped.